Saving a bitmap over an existing file stalls when another process holds a lock on that file. The save only peeks at the old file to keep its format, so it should not wait on that lock. A save in place still waits, at its own open.

Today choose_saver, when no driver is named, calls bitmapio_find_driver with the filename. That call probably opens and reads the existing file to work out its type. The read goes through streamio's normal locking. So if another process has the file locked, the save blocks just to learn the format, even when the write itself would replace the file by rename and never touch the old one. A save in place already waits for the lock at its own open, so blocking earlier gives nothing. The fix is to wrap only the bitmapio_find_driver call in streamio_unlocked_reads_scope. The RAII bracket ends even on early exit, and brackets nest.

The named-driver path and the fallback that picks the first driver writing the depth read no file, so they stay outside the scope. The bracket has to end before any write opens the file, or the in-place write would lose its lock.

A test should hold a lock on an existing file from another process and check three things. Type detection returns without blocking. A rename save completes. A save in place still waits at its open.